In the dialog's web page, messages sent to the native dialog can arrive out of order. A final keystroke sent just before pressing OK can land after the OK, so the dialog closes with stale text. Actions should reach the dialog in the order the user made them.

Right now `act` calls `q.post(verb, body)` directly and swallows any failure. Each call starts its own request as soon as it is made, and nothing orders them. A text change and an OK click can therefore race. If OK is handled first, the dialog reads the field before the last edit arrives. I'd rather not debounce or have OK flush pending edits by hand. The simplest general fix is to chain every post on one promise, so each request starts only after the one before it settles. That keeps the ordering in one place, and callers of `act` don't change.

The `.catch` sits after the `then`, so a failed post resolves the chain and later actions still go out. `act` still returns a promise, now the chained one, and it still never rejects. Elsewhere, the folder listing has the opposite need: there only the newest answer matters, so a counter discards stale replies instead of serialising requests. A test should fire an edit and OK back to back against a deliberately slow first response, and check that OK is handled after the edit.